The closed-month state is cached per session. If another program on the same database file closes or reopens a month, this program still acts on the old value. Enrolment and fee checks can then let entries into a month that is already closed. Every closing check should read the current state from the database, and close, cancel and the opening edits should check inside their own transaction.

Today MonthClosing::isClosed asks Session::isClosedMonth, which answers from a cached value. lastClosed calls Session::reloadLastClosedMonth before reading that value. close, cancel, saveOpening and removeOpening each reload it after their commit. The trouble is that the database file can be shared: another program may close a month, or add a cash line to it, between our read and our write. The cached value cannot see that, and neither can a check made before the transaction opens. One option is to keep the Session cache and reload it more often, but that still leaves a window. I will instead read the closed month straight from the table each time, through db::lastClosedMonth and db::isClosedMonth. I will also start the transaction in close, cancel, saveOpening and removeOpening before they run their checks, so that close reads the refusal and sums monthTotals inside the transaction.

With no cache left, the reloads after commit go. The header comments for isClosed and for the "reloads the session value" note must change to match. Enrolment validate and save, and FeePayments::isClosed, move off Session in the same way. In save, the closed-month check moves inside the transaction. A test should close a month from a second connection and confirm that isClosed and close see it at once, without any reload.